When the program runs in Czech or Chinese, the standard buttons on Qt's own message boxes (Yes, No and the like) still show in English. The program's own texts are already translated, so this mix looks broken. These buttons should speak the language the user picked. When the language changes again within one run, the new choice should fully replace the old one.

Right now the language setting only drives the program's own strings, loaded from Lang.mdb through NactiPreklady. Qt's built-in widget texts, such as QMessageBox's standard buttons, come from Qt's translation catalogues. Nothing installs those catalogues, so the buttons stay in English. I will add a small step next to NactiPreklady in Main. It maps Jazyk through NactenyJazyk: 1 gets qtbase_cs, 3 gets qtbase_zh_CN, and 2 needs nothing. It loads that file from QLibraryInfo's translations path and installs it. The step keeps the translator it installed and removes it first on every call, so switching languages leaves no stale catalogue. Switching back to English just removes it. If the file is missing or fails to load, the buttons quietly stay English. That is acceptable, because nothing else depends on them.

The test should set Chinese first and then the language under test, to prove the earlier choice is replaced. It then builds a QMessageBox with Yes and No and checks the exact button texts for each language. At the end it resets to English so later tests are not affected. This relies on the Qt translations being present on the test machine.